Under a dark desktop palette, our skinned windows (login, splash, main panel, secondary dialogs) become hard to read. Their fixed light skin stays the same, but labels and checkboxes pick up the desktop's light text colour. Text on these windows should stay dark and readable whatever palette the desktop uses.

Right now TWin and TFmMain start from palette() and override only QPalette::Window (242,242,242 and white). Every other role is inherited from the application palette: WindowText, Text, ButtonText, Highlight. Under a dark desktop palette, labels and checkboxes are drawn in near-white ink on a pale background. TFmSplash and TFmLogin do not set a palette at all, so they inherit the whole desktop palette. Overriding only WindowText in each window would miss the other roles and would repeat the same code everywhere. So I am adding a static TGuiSystem::SkinPalette(window) next to the other skin helpers. It builds a complete light palette from scratch: black text, light buttons, tooltip and highlight colours, and grey disabled text. Only the window colour is taken from the caller.

All four windows call it, and the header needs QPalette. The test should set a dark application palette and then open TFmLogin, TFmMain and TFmModPwd. For each visible QLabel and QAbstractButton it checks the contrast between the widget's ink and the dominant colour behind it. Push buttons and widgets with their own stylesheet are skipped because they pick their own colours. It also asserts that at least one widget was actually checked in each window.